The full-month benchmark still counts tearing down each iteration's month fixture (the session ending) in the measured time, after timing has resumed. Only the run itself should be timed, as the set-up already is not, so the numbers reflect the processing being benchmarked.

In TimedOnFullMonth the FullMonth is a local in the loop body. The set-up's writes are synced while timing is paused and the sync counter is reset, then the run is timed. After the final ResumeTiming, though, the iteration ends and m's destructor runs inside the timed region. That destructor ends the session, probably closing or flushing the files, which is work the run did not do. I read syncs and syncSeconds before teardown, so the counters already exclude it. Only the elapsed time is affected.

I could wrap the body in a nested block so the destructor runs between a pause and a resume. Holding the fixture in a std::unique_ptr and calling reset() explicitly while paused makes the point clearer. It also keeps the ordering right: the counters are read first, then teardown, then ResumeTiming. Accesses change from m. to m->. A check should show the timed figure no longer moves with teardown cost, while the syncs and seconds counters are unchanged.